Closing the serial port leaves a pseudo-terminal exclusive while the far end stays open, so an ordinary account's next open fails with EBUSY. A write that times out leaves its unsent bytes queued, and those can hold up the close. Close should always release the device cleanly. A timed-out write should throw its leftovers away and report only what actually went out.

Right now Close flushes and calls ::close, and the failure path in Open calls ::close by hand. Neither clears the exclusive flag. That flag belongs to the device, not to our descriptor, so on a pty it outlives close(). Root ignores it, which is probably why nobody noticed. I'll add a private CloseDevice helper that issues TIOCNXCL, closes the descriptor, resets m_fd and returns close's result. Both close sites will call it, so they can't drift apart.

For a write that times out, I could keep the current approach: set m_outputPending and let Close flush later. But tcdrain has no time limit and Cancel cannot end it. So on timeout I'll read TIOCOUTQ, take what is still queued off written, flush with TCOFLUSH and return true. After that, m_outputPending only means "cut off by Cancel with written > 0", and a successful drain clears it. The comments on the member and in Close need to say this.

Tests should check that TIOCGEXCL and FIONREAD read 0 after Close. They should also check that a second Open fails while the first stays in use. For the timed-out write, written must land strictly between zero and the full count, and the far end must receive fewer bytes than written.